Columns in the page lists can be set so narrow that their header captions, and the sort mark, get cut off. This happens with fixed widths and with widths fitted to narrow windows. Captions should always show whole. A list wider than its space should scroll sideways instead of truncating headers.

Right now Page::setColumnWidths applies each non-zero width as given, and Page::fitColumn only raises a width to NarrowestColumn, which is 50. A short caption still gets clipped once the header adds the sort indicator. I'll take the header's sectionSizeHint as a floor for any column with a non-blank caption. Untitled columns, such as picture columns, get no floor, so they keep their small widths. The DesktopPage reminder list hides and sizes its columns by hand, so I'll route it through setColumnWidths so it follows the same rule. I'm not adding a separate minimum-section-size setting, because that would also stop users from narrowing columns themselves.

Existing tests depend on the old exact widths. In the list-export test, a 45-pixel age column would now probably be widened, so I'll give it 80 instead. The page-list test should show that fitting the sorted column lands on its size hint, which is above 50. The desktop resize test should take the caption hint into its max and accept column sums that grow.